Property and object handles are now made, read and dropped on any thread while the editor thread changes values, but the per-property cache behind a bound property is not built for that. Its change listener refers to it by raw `this`, so if the last holder lets go on one thread while a change notification is being delivered on another, the listener can run on a destroyed cache and crash. The cache should stay valid for as long as any notification may still reach it. Once its property slot is gone, it should report that it no longer describes the property, so handles turn invalid.

Today the constructor of BoundPropertyContextData connects to the property's change signal through an InlineConnection kept inside the cache, with a lambda capturing `this`. The destructor disconnects it. That is enough on one thread. When a value change is being emitted on the editor thread while another thread drops the cache, though, the emission may already be about to call the slot, and disconnecting in the destructor does not stop that call. The cache is gone by the time propertyChanged runs.

My fix is to make the listener own the cache. A static create() builds it with make_shared, behind a private tag so nobody constructs it on the stack. It connects with an ordinary connection whose lambda captures the shared_ptr, so a delivery in flight keeps the cache alive until it returns. The object context's slot keeps only the raw address, so the cache also holds itself in m_self until retire(). I could capture a weak reference instead, the way the object context now does with its WhileAlive slots. But then nothing would own the cache except the slot, and the slot holds only a pointer. Self-ownership plus the listener's hold gives a clear end: retire() releases m_self, marks the cache retired, disconnects, and drops the held object context. In retire() I move m_self into a local first, because disconnecting may release the listener's copy and would otherwise destroy the object partway through the call. The flag is stored with release ordering before disconnecting, so metaProperty() and describesProperty() already report nothing while a late emission finishes. The meta property is held weakly for the same reason. The drop logic in propertyChanged for value changes moves into dropObjectContextData so retire() can share it.

This creates a cycle that only retire() breaks: the connection lives in the cache and its slot owns the cache. The owning object context must therefore call retire() exactly once, wherever a slot goes: on property removal, on properties reset, and probably in its own destructor. That slot code and BoundProperty, whose handles should watch the cache weakly, need matching changes. objectContextData now goes through ReflectedObjectContextData::create, since that class must also be shared-owned for its weak listeners.

Tests should emit value changes on one thread while another drops handles and removes the property, and run under a sanitizer. They should check that metaProperty() is null after retire() and after the description expires. They should also check that retire() drops the held object context and that the cache is actually freed once the connection lets go, so nothing leaks.